The data-aware edit controls (DBEdit, DBMemo) live in a `data` namespace. The dialog helpers setUpDialog, guarded and setErrorBoxHook live in `app`. Both sit apart from the other reusable widget code. These shared Qt widgets and dialog helpers should be grouped under one `widgets` namespace, so the dialogs and tests refer to them consistently.

The programs dialog header forward-declares `data::DBEdit` and holds four members of that type: program_name, days, sequence and end_temperature. The controls themselves are moving under a `widgets` namespace alongside the dialog frame and error handler. So the forward declaration has to name `widgets` and each member has to use `widgets::DBEdit`. If any of these still named `data`, the declared type would no longer match the real class.

Only the namespace changes, not the member names or comments. The sibling headers and sources change together with this one. In the report dialog header that means DBEdit and DBMemo. In the programs and report sources it means the include paths, `boundEdit`, `setUpDialog` and `guarded`. The program editor tests switch `findChild` lookups and `setErrorBoxHook` to `widgets`. Those tests should still find each edit by its object name and see the same lock, save and error behaviour. Other users of the old `data` or `app` names probably still need a check.